Three enemy behaviours are wrong. First, a hopper that has been alive for a long time spins wrongly: once its frame count gets large, its spin angle no longer matches the full frame count taken modulo one turn. Second, the boss does not move its own model the way the walkers move theirs, so the boss model's position does not follow the boss. Third, killing the boss that brings the kill count past the boss threshold does not switch to the clear scene within that same frame, and a new wave can appear. All three should behave correctly.

The hopper's spin is probably computed by scaling its frame by 65536 over two pi and turning the result straight into a VornAngle. With a frame of 300000 that product is past the signed 32-bit range, so the integer conversion overflows, or saturates, before the angle gets truncated to 16 bits. The model then ends up near zero rotation instead of the half turn it should show. What I want is the full frame count in turns, with only the fraction of a turn kept, scaled to 65536, and negated for RotationX. That is the same as keeping the low 16 bits of the true product. I could widen the multiplication to 64 bits instead, but working in double and dropping the whole turns avoids any width limit. It also matches how I will state the expected value in the test.

The hopper test lands the hopper with one Run, then sets attackHit and frame to 299999 and places the player nearby so the next Run spins it. It then checks that frame is 300000 and that the model's up and front axes match a posture built from the fractional-turn angle. The check that up.y is below -0.9 pins down that the result is about half a turn, not the collapsed value.

For the boss, I suspect the update path writes the posture into the walker's model, or into one shared model, no matter which kind is running. The fix is for each enemy to update the model that g_director->GetModel returns for its own kind. The test runs a walker and a boss a few frames at clearly different heights, asserts that the two models are distinct, and checks that each model's y matches its own enemy's position. That catches the boss writing into the walker's model, or the boss's model never being moved.

For the clear, the kill count is compared with BOSS_KILL_COUNT somewhere. I need to look at whether the director reaches that check before a straight-shot-priority task in the same RunAll, which would push the clear one frame late. I also need to check whether crossing the count sends it down the wave-spawning branch. The boss kill itself should raise killCount and set SCENE_CLEAR immediately. It should also skip any further spawning. A test task at PRIORITY_STRAIGHT_SHOT that deals the boss its full HP models a real shot landing mid-frame.

That test sets killCount and spawnCount to BOSS_KILL_COUNT and starts in SCENE_PLAY. After one RunAll it expects killCount to be BOSS_KILL_COUNT + 1, the scene to be SCENE_CLEAR, and only one enemy, the boss, in Enemies(). That last check confirms that no wave was spawned in that frame.